The simulated ALG boards always compute the tune ADC reading from their own routing: switches, calibration driver, DUT tuning. Tests cannot force a particular reading. I want tests to be able to pin the tune ADC to any code and later release it back to normal behaviour. This matters so firmware handling of edge and out-of-range readings can be exercised directly.

Right now AlgBoardModel::tuneCode derives its result from the switches. On version 2 without dutTuneOutput it returns mid-scale 8192. If tuneCalExt or tuneCalInt is set, it converts calibrationDriverVolts. Otherwise it goes through the DUT path. Alg3BoardModel::tuneCode does its own channel selection. To get an exact code such as 0 or full scale, a test would have to reverse-engineer pot wipers and the tuning curve, which is fragile. So I'll add a public setter, setTuneAdcCode. It stores a code, clamped to 16383 (the top of the 14-bit range). A negative value stores -1 and means "no override".

The read goes through a protected accessor, tuneAdcOverride, so the Alg3 subclass can check it too. Both tuneCode implementations must test the override first, before any switch logic. Reads and writes take guard() because the model is shared across threads.

Tests should check three things:
- an override wins over every routing mode, including 2A mid-scale and calibration;
- values above 16383 clamp;
- a negative code restores the computed reading on both board variants.